A range criterion with a qualifier in front, such as one starting with a comparison character before "low><high", does not get its lower bound right. The qualifier is read as part of that number. The lower bound should be just the number after the qualifier, so such ranges filter correctly.

In ParseNumberCriterion, when the criterion contains "><", the lower bound is read from everything before the first "><", and the qualifier in front is included. The qualifier is also stored separately in nc.op from c[0], so it gets used twice. Passing it to read probably spoils the number, because read most likely expects the text to start with the number itself. The existing comment even says the qualifier is included, which is exactly the problem.

I'll start the lower-bound substring after the qualifier when isQualifier(c[0]) holds, and leave the upper bound and the op handling as they are. There is an edge case: when "><" sits right at the qualifier's position or at the start, nothing lies between them. In that case I pass an empty string rather than a negative-length substring, which matches what an empty prefix gave before. Tests should pin down a qualified range giving the right low, high and op, and an unqualified range staying unchanged.